Several source files each define their own report-location constant under the same name, `kSource`, inside an unnamed namespace. When those files end up in one translation unit, for example in a combined or unity build, the definitions clash and the build breaks. Each file's constant should have a name of its own. Reports must keep the same source path, module and line values as they have today.

In this file, `kSource` holds the path string that `Korrin::ReportAndBreak` receives. Three places pass it: `ReadName`, `ReadEntries` and `PersAnimationManager::Get`. The unnamed namespace only keeps the name private to one translation unit. If this file is compiled together with others that declare the same name the same way, such as the render, GUI, application and main sources, the second definition is probably a redefinition error. The fix is to give each constant a name derived from its file, such as one built on PersAnimationManager here, and to update every use.

I considered other options. Wrapping each file's helpers in a named namespace would mean touching much more code. Using `__FILE__` would change the text of every report, and the existing Windows-style paths should stay byte-for-byte the same. Renaming is the smallest change. The message text, the module (`kEngineModule` or `kGameModule`) and the hard-coded line numbers such as 238 and 301 all stay as they are. The `line` parameter in `ReadName` also stays. One call needs rewrapping to fit the line width.

`kWho` in this file is another generic name that could collide the same way. It probably needs a look, though I am leaving it alone for now. A test should build the affected files together and check that a triggered report still carries the same path string.